When an entry's data is damaged, extraction can still keep the file. The only check at the end of an entry today is the CRC, and that CRC is computed over whatever was actually written. So an entry can be kept as good when the decoder stopped on bad data after writing part of its output, or when fewer bytes came out than the entry declares. An empty stored entry that claims ten bytes is one example. Such entries should be treated like a CRC mismatch: the target is removed and the failure is reported.

Right now each entry ends with a single check. The CRC-32 that the frame updated while writing is compared with the header's CRC. On a mismatch the target is deleted and OnBadCRC fires. Decoders never throw on corrupt data, so a decoder that gives up just stops producing output. Nothing then notices that it stopped early, as long as the bytes it did produce hash to the stored value. The frame also caps output at the entry's declared size, but nothing checks the opposite case, where output falls short of that size.

Several archives pass today but should not. An empty stored entry that declares ten bytes has a CRC of 0 for no data, so it passes. A deflated "hello" that declares ten bytes passes too, because its CRC is honest for the five bytes it produced. The hardest case is a deflate stream that breaks partway through. The decoder passes its output to the sink in large pieces. If the CRC happens to be over exactly the pieces it handed over, the CRC matches even though the stream ended in an invalid block.

I want one verdict with three conditions: the decoder ended cleanly, the number of bytes written equals UncompressedSize, and the CRC matches. If any of them fails, the same path runs that a CRC mismatch runs now: the target is deleted and OnBadCRC is reported. To count bytes I will expose the sink's own written counter as Written() next to Crc(). That is the count of what actually reached the target, and that is what the verdict has to judge. I considered adding a separate callback for size or decoder failures. Reusing OnBadCRC keeps the callers' view simple: the entry failed its check. I also considered letting decoders throw on bad data, but that would break the rule that corrupt data only ever fails the verdict.

Edge cases. A zero-length entry that declares zero bytes must still pass. The existing test that keeps an empty file with an unknown method has to stay green, so that path needs a look once the size comparison is in place. Link entries are decoded into memory rather than into a file. Their byte count probably should be checked the same way, but I need to confirm the sink counts those bytes in Written(). The decoder's status also has to reach the verdict for every method, not only deflate, and I still need to check how each decoder signals failure.

The test builds each archive by hand. It writes one entry through TZipHeaderInfo::WriteLocal, then the raw stored bytes, then WriteCentral and a TEndCentral record. That way the data, the CRC and the declared size can be set independently, which needs the crc32, end_central, header_info and zip_format headers. For deflate I write raw stored blocks: a final flag, then LEN and NLEN, then the bytes. For the failing stream I chain five 32 KiB stored blocks and one block holding a single 'w', then end with a final block of type 3. The CRC is computed over the 160 KiB that comes out in the first hand-over, and the declared size is set to match, so CRC and size both agree and only the decoder's status can reject the entry.

For each case the test checks three things: the UnZip count, how many times OnBadCRC fired, and whether out/entry exists. The four cases are a sound deflated entry, the empty entry claiming ten bytes, a deflated entry short of its declared size, and the failed decoder. Only the sound entry is extracted with no report. Each of the other three is reported exactly once and leaves no file behind.